Shots whose weapon type has a negative lifetime are meant to fly until they hit something, but today they do not behave that way. Their remaining lifetime keeps counting down every frame, and from the bottom of the integer range it can wrap round. A save holding a remaining lifetime far below zero can break the arming arithmetic the same way. Such shots must never run out, and they must still arm after 100 ms. A shot loaded from a save must count as having already lived its type's lifetime less what remains. The projectile tests should pin all of this down, and state the fan spread and the homing turn more exactly.

Today Projectile::update decides arming from type.lifetime - lifetimeRemaining > ARMING_MS, and at the end of each frame it does lifetimeRemaining -= dt with no condition. A negative lifetime is meant to mean "never expires", yet the counter still walks down. From INT32_MIN the very first subtraction overflows. A saved lifetimeRemaining of something like -3e9 saturates to INT32_MIN on load. Then, with a positive type lifetime such as 1000, the subtraction in the arming test overflows too. So the shot's age and its expiry are tangled in one counter that cannot do both jobs.

The obvious fix is to skip the decrement when lifetimeRemaining is negative. On its own that breaks arming for those shots, because lifetime minus remaining would then stay at zero forever. So I am splitting the two apart. A separate livedMs counter grows every frame, saturating through a double, and arming reads only that. The decrement happens only while lifetimeRemaining >= 0, inside a small age(dt) helper. livedMs is not saved. When the constructor reads a projectile back from XML, it works out livedMs as the type's lifetime minus lifetimeRemaining, in double, saturated, and only when the shot type is valid. A loaded shot that had 500 ms left of a 1000 ms lifetime has therefore already lived 500 ms and is armed.

In the projectile test file I want one test that runs three cases against a ship at (0, 1000) on the shot's path. The first is a new shot with lifetime -1. The second is a new shot with lifetime INT32_MIN. The third is a shot loaded with lifetimeRemaining "-3e9" for a type whose lifetime is 1000. In each case, a 101 ms step must return true with the remaining lifetime unchanged: -1 for the first, INT32_MIN for the other two. A following 2000 ms step must return false because the shot hit the ship and left it at 90 hitpoints. That checks both that the shot did not expire and that it armed. A last check loads a shot with "500" remaining of 1000 in front of a ship at y=50, and expects the 101 ms step to hit at once. To build those saved shots I need a fixture helper that parses a projectileData element at the origin flying up at speed 1. The cases must clear the ships and projectiles between runs, and WEAPONDATA[0].lifetime must be set back to 1000 after them.

The fan test currently only checks that each shot lies within spread/2 of the aim. That would pass for almost any distribution. I want to state the real rule. Measured from the fan's edge, 1 - spread/2, each theta must sit on a whole number of fiftieths of a radian, with the index in [0, round(spread*50)). Below a spread of 0.02 there is no room for an offset, so there must be exactly one distinct step. Otherwise, with 40 shots over 50 steps, I expect more than 10 distinct steps. That bound is loose enough to be robust against the randomness.

The homing test only checks that theta drops below 1.57 after the first millisecond. I want it to pin the amount instead: from 1.5708 it turns by turnSpeed times dt, so it should land at 1.5708 - 0.01 within 1e-4. That is probably the type's turn speed in the arena setup, and I should confirm it before relying on the figure.

The header needs the new member, with a comment on why it is kept apart from the lifetime and is not saved, plus a declaration for age. The test file needs <cmath> and <set> for the rounding and the distinct-step counting.